The preview pane gives its painter a box in one of two coordinate systems, depending on a constructor flag. It is either page units (0.01 inch, y up, origin in the middle) or plain pixels. Every painter has to know which mode it was built with, and that is easy to get wrong. The preview should always give its painter the whole pane in pixels.

Today `CPreviewBox::Render` checks `m_bPageUnits`, which defaults to true. When it is set, Render switches the `CQtDC` to MM_LOENGLISH, puts the viewport origin at the image centre, and converts the box with `DPtoLP` before calling the painter. `DrawObjectInBox` then immediately calls `LPtoDP` to get pixels back, because it builds its own scaled surface to draw a miniature of the object. So for the main user of the default mode, the page-unit box is a detour. The image property page already opts out by passing false. Having two conventions only makes every painter depend on how its box was constructed.

I will drop the flag and the member and always pass `CRect(0, 0, width, height)`. `DrawObjectInBox` will treat its box as pixels directly, with no `LPtoDP`. Its header comment will say it draws a centred miniature, with the object's rectangle moved to the middle of the page and its corner order kept. The image page's constructor call also loses its argument. Any other `CPreviewBox` user whose painter reads the box as page units still needs a look. A test should render a preview of an object drawn through `DrawObjectInBox`, including a right-to-left one, and check from the pixels of the returned image that the object appears whole and centred.